The test-only switch that makes an archive library look missing takes its own little enum naming Zip and Lzh. The archiver already has a notion of archive format, so there are two ways of saying the same thing. Tests should name the library they disable with the archiver's own format type, so there is one vocabulary for formats across the archiver and its tests.

Right now the testing header declares `Library { Zip, Lzh }` beside `setLibraryUsable`. That enum only ever means "which archive kind". Meanwhile the archiver is moving to a `Format` type, which also picks the command-line options in `parseCommandLine`. Keeping a parallel enum means every new format has to be added twice, and nothing ties the two together. So I drop `Library`, include the archiver header from the testing header, and have `setLibraryUsable` take a `Format`. I considered keeping `Library` as an alias, but that would still leave two names for one idea, and the call sites are few.

The parameter can keep the name `library`. The enumerators are still called `Zip` and `Lzh`, so each caller only swaps the scope qualifier. In this fixture that means `TearDown` restores both libraries, and the open-target test disables Zip and then Lzh. The other users need the same change: the extract tests' `UnusableLibrary` guard and its member, and the version test in the archiver tests. Nothing should behave differently. The tests still pin the same things: a disabled library reports version 0 and restores cleanly, and a missing library leaves the temporary folder untouched and prompts the user once.